The test temporary tree leaves files behind when a test creates names that are not valid UTF-8: Qt cannot address those names, so they and their folders outlive the test. The tree and everything in it should be fully removed.

Right now the TempTree destructor only restores mode 0755 on the paths in locked_. The root is probably then removed by Qt's own removal, which works through QString paths. A name whose bytes are not valid UTF-8 does not come back to the right file from a QString, so such entries, and the folders holding them, are probably left behind. The fix is to walk the root as raw bytes using encodeFileName and delete each entry by its byte path with nftw, after the chmod pass so locked folders can be emptied.

FTW_DEPTH visits children before their directory, so remove() finds directories already emptied unless a child's removal failed. FTW_PHYS stops the walk from following symlinks, so only the links themselves are removed. The callback ignores remove() failures and returns 0, so one stubborn entry does not stop the rest. A test should create an invalid-UTF-8 file inside a nested folder, destroy the tree, and check that the root is gone.